The simulated Dorvex satellite tuner and the tests that use it give the RF frequency and the LNB oscillator in units a thousand times too fine (11836000, 9750000). The device works in MHz (11836, 9750). Bring the simulator defaults and every test expectation into line with MHz, so the tests describe what the hardware really reports and accepts.

At present the simulator's Dorvex rules set setting 13 (frequency) to lng(11836000) and setting 14 (LNB oscillator) to lng(9750000). The tests build on those numbers. The booking test stores kRfFreq 11778000 and kRfLoFreq 9750000 on a preset and expects setting 13 to come back as int32_t{11778000}. Both sides use the same wrong scale, so the suite passes while modelling a device that does not exist. The booking expectation copies the preset value unchanged, which suggests the booking path does no unit scaling. I still need to check that before relying on it. If that holds, the fix belongs in the fixtures and not in a conversion layer: a conversion would only hide the mismatch. The driver should pass MHz through as it is.

So I change the simulator defaults to 11836 and 9750 and note the unit in their comments. I update the test data to match: the preset values and setting 13 in the booking test, the register read in the access test, and the GetFrequency/GetLoFrequency strings in the device test. The "same value sends no write" test calls UpdateFrequency with the simulator's default, so it has to become 11836. Otherwise it would send a real write and fail for the wrong reason. The demodulator rate, 22000 in the preset and 27500 in the simulator default, is a separate setting, and I leave it as it is. The booking test should still show that 11778 lands unchanged in setting 13.